In the new-catch dialog, the position button ("SpeedButton1") is disabled right after a photo-free catch is created, so the user cannot choose where the catch was made. The position button should be available from the start, because the water map is where the position is picked.

Right now the dialog test expects the button named "SpeedButton1" to be disabled while the dialog is open, before the stored row is checked. It also expects an empty angler selection (currentIndex -1) and Loadbild enabled. That disabled state blocks the path where the user opens the water map to set the position. The position belongs to the map, not to some earlier step, so there is no reason to gate it. I want the button enabled immediately. I am not adding a separate enable call later, because that would leave the button inaccessible in the state the user first sees.

The dialog code that decides SpeedButton1's enabled state probably needs a look so the button stays enabled whatever the other fields hold. The test should pin down that it is enabled in this initial state. The stored database row, with its empty fields and astro data, should stay exactly as it is today.